The flanger kernel has its own private helper for clamping four lanes of a vector into a symmetric range. That clamp is a general vector operation, and it belongs with the vector type so other DSP code can use it and the kernel stops carrying a one-off copy. The width and feedback limits under LFO B modulation must keep working exactly as now, including letting a NaN through unchanged.

Today an anonymous-namespace `limitTo` in the kernel broadcasts `limit` and `-limit` and uses two nested `Float4::select` calls on `greaterThan(low, x)` and `lessThan(high, x)`. Since both comparisons fail for a NaN, the NaN comes out untouched. `computeDelayTimes` uses it twice. When `lfoBDestination == 2` it clamps width to ±1. When `lfoBDestination == 1` it clamps per-channel feedback to ±0.99. The logic has nothing to do with flanging, so I am moving it onto `Float4` as a static `limit(x, low, high)`. It takes vector bounds rather than one symmetric float, so it can also serve asymmetric ranges or per-lane bounds.

At both call sites I broadcast -1/1 and -0.99/0.99 explicitly. The comparison order and select nesting stay the same, so results match lane for lane, and the NaN pass-through and its comment are kept. After that the local helper has no callers and can go. Other code that clamps the same way could probably use the new function too, but that still needs a look. A test should pin `Float4::limit` on values below, inside, above and exactly at the bounds, plus a NaN lane. It should also confirm that width and feedback values modulated past their limits come out at ±1 and ±0.99 as before.